Two tests in the source test class, buildPreviewCopy and fitToNewSizeForPic, each use a separate Qt data-driven `_data` slot for what amounts to two or three fixed cases. The column declarations and QFETCH boilerplate take more room than the cases themselves, and fitToNewSizeForPic declares a button column that has the same value in every row. I want these tests collapsed into compact single slots that keep exactly the same cases and checks, so the file is easier to read and maintain. The other data-driven tests, such as tileGrid, stay as they are.

buildPreviewCopy_data declares four columns: image width and height as ints, plus the picture size and expected size as QSize. It adds three rows. The first is a 3000 x 2000 image in a 400 x 300 picture, giving 400 x 267. The second is a tall 2000 x 3001 image giving 200 x 300, with a comment that 199.93 rounds rather than truncates. The third is a small 30 x 25 image enlarged to 360 x 300. The picture size is 400 x 300 in every row, so that column carries no information. The test fetches all four values, builds a reduced grey source of half size plus one, and checks the result size, dPreviewScale and Format_RGB32.

fitToNewSizeForPic_data follows the same pattern: a ratio, a picture rect and a button point, with two rows. The button point is 460, 590 in both rows, and the test checks it through QTEST while the rect goes through QCOMPARE. After the rows, the test also verifies that a ratio of 0 returns nothing.

I plan to drop both `_data` slots and loop over an inline QList of std::pair, using structured bindings in a range-for. For the first test, each pair is the full image QSize and the expected QSize, and the 400 x 300 picture is passed directly. For the second, each pair is a ratio and a QRect, and the button point becomes a constant QCOMPARE. The ratio-0 check stays after the loop.

Keeping a data table with fewer columns would still leave the column and QFETCH noise, so the loop seems cleaner. The trade-off is diagnostics: a failing QCOMPARE no longer names the row, and the first failure aborts the remaining cases. With so few cases I can live with that, and the failing values still show the case. Another trade-off is that QCOMPARE inside a range-for in a void slot only returns from the slot, which is fine here.

The explanations in the row names and comments should not be lost. The 199.93 rounding note and the 1000 x 640 client, 80 x 40 button, gap 10, 580 pixel geometry move into comments above or inside each test. I will also add a sentence saying the square poster sits centred and the wide one fills the width.

Every expected value must carry over unchanged, including the half-size-plus-one reduced source, which checks that the fit follows the full dimensions rather than the decoded ones. The scale check should keep dividing the expected width by the full image width. Nothing outside the test file should need to change.